The check that a journal file starts with a valid header (large enough, correct magic bytes, supported version) is written out twice: once when the journal is read and once when deciding whether it has settled. The two copies can drift apart, so one path could accept a file the other rejects. I want a single definition of a valid journal header that both paths rely on, with no change in behaviour.

At the moment `readJournal` and `journalSettled` each get the size from `backend().size(handle)`, read `kHeaderSize` bytes from offset 0 into a local buffer, and reject the file when it is too short, when the read fails, when the first 16 bytes differ from `kMagic`, or when the little-endian 32-bit value at offset 16 is not `kVersion`. The two conditions are identical today. Still, if someone bumps the version or changes the magic in only one place, readers and the settle check would disagree. I'll move the condition into a small helper in an anonymous namespace that takes the handle and the size and returns whether the header is valid. Both callers keep computing `size` themselves because they use it afterwards. The helper has to test `size >= kHeaderSize` before it reads, so a short file is rejected without touching the buffer.

This is purely a refactor. `readJournal` should still return an empty `JournalContent`, and `journalSettled` should still return false. Tests should cover files that are shorter than the header, have the wrong magic, or have the wrong version, and confirm both functions reject each case the same way.